In languages other than English, some windows still show English words even though the language table has a translation for them. Browse window captions such as "Browse file" stay in English, and so does the "Time" column over the sensor log. The menu walk test catches untranslated texts, but the live test windows are only checked for texts cut short. Every window should show its texts in the chosen language wherever the table has words for them. The live-window language test should fail when it finds such an English leftover, the same way the menu walk does.

The menu walk keeps a file-local helper, shownTexts. It gathers every text a window shows: its title, visible labels that are not rich text, visible buttons, visible group box titles, tab texts, menu bar and menu actions, and every column title of each visible header. Empty strings are dropped. Outside English, look() flags each text where TranslateString(text) differs from the trimmed text and the text is not already in the language's translations. That is the test for "English left standing". The live window language test only calls textsNotWhole, so it never sees untranslated captions or column titles.

I want both tests to use one definition of "shown text", so I am moving shownTexts into the shared header next to textsNotWhole and catalogueTranslations. There it takes a const QWidget&. It needs the QHeaderView, QMenu, QMenuBar and QTabWidget includes, and the header comment has to say it now describes what a window shows. The menu walk then calls testing::shownTexts. Keeping two copies would let them drift apart.

Once the live test checks for untranslated texts, it will fail on the real leftovers. BrowseWindow and RecordForm set their titles from raw definition strings, so they need to go through TranslateString. "Browse file" and "Time" mean different things in different places, so they get context prefixes such as "persons|Browse file" and "time of day|Time". I expect TranslateString to remove the prefix, but I still need to confirm that in tp_str. "BMI:" becomes "IMC" in some languages, so that label has to pass through shownText. The new check should pin down that no window in the five languages shows a text the table translates while the text itself is missing from the shipped table.